The settings core decides which display modes exist by checking the preprocessor at compile time. A Windows build offers three modes and starts a new store at 640 by 480. A Linux build adds a fourth mode, "screen", and starts a new store at the window's size. Because of this, one binary or one test run can only ever see a single platform's modes. The Linux behaviour cannot be tested on Windows, and the reverse is also true. The core should instead learn the platform's modes from the host. The stored values and the file format must stay the same.

Right now the header picks kResolutionChoices and kDefaultMode under #ifdef _WIN32 and builds one kSettingFields array from them. The default constructor of Settings fills its fields from that array. loadSettings, saveSettings, applyOverrides and clampToTable all iterate over it. parseOverrideValue looks up the mode's words in it. drawsAtWindowSize uses its own #ifdef and always returns false on Windows. The option parser finds out whether "screen" exists by checking whether the last resolution choice equals kModeScreen. So the platform is baked into the core in three different places. A test can only cover whichever branch the compiler happened to take.

I will describe a platform's modes with a small value: a span of SettingChoice, the mode a new store starts at, and a flag for whether "screen" follows the window. The host passes one of these. I will keep two constexpr instances, one for Windows and one for Linux, built from two static choice arrays. The field table becomes a constexpr function of those modes, because only the mode row changes: its default, its upper bound and its word list. I considered templating the table on the platform, or keeping two full tables side by side. Both would repeat the five shared rows, and those rows are exactly what must never drift apart.

Most users of the table only need names, members and ranges. Loading, saving, applyOverrides, clampToTable and the option names in nameOf fall into this group. For them I will build a shared table from an empty DisplayModes. In that table the mode row has no words and its high bound is -1. Nothing that uses the shared table may rely on the mode's range or choices. clampToTable only touches the harrier count, but I need to confirm that it is never called for mode. The functions that do need the mode's words take the modes as a parameter: parseOverrideValue, drawsAtWindowSize, prepareRunSettings, and on the option side parsePictureSize and valueRange. drawsAtWindowSize becomes screenAtWindowSize combined with mode == kModeScreen, which drops the #ifdef. parsePictureSize checks the flag instead of inspecting the last choice.

The overrides array is indexed by field position, so I will name the positions with kFieldHarriers through kFieldTriangle. I will back each name with a static_assert that the corresponding row holds the expected member. Then reordering the rows fails to compile rather than silently applying an override to the wrong member. Settings gains an explicit constructor that takes modes. The default constructor delegates to it with empty modes, so it starts at mode 0. That is the first mode on both platforms, which makes it a reasonable neutral default.

Edge cases follow. Empty modes give a mode row with no choices and a high bound of -1. Parsing a mode override against that table would therefore reject everything, so callers must pass real modes there. parseOverrideValue now copies the row out of a temporary table rather than binding a reference, because the table is returned by value. A stored mode of 3 on Windows still has to read as 640 by 480. That should keep working, because the flag rather than the stored value decides whether the picture follows the window.

Tests should run against a host-chosen kHostModes. They should check that a default Settings starts at mode 0, and that Settings(kHostModes) starts at the host's defaultMode. A first load should write the host's default mode. Unknown stored modes, including 3, must still give 640 by 480 under the standard prepared path. The include for quote.h also moves to config, and I will update callers wherever the signatures change.